Editing a terrain in the inspector can leave it in a state the build cannot use. Changing only the width or only the length so the cells are no longer square, entering a negative width or height, or pointing the heightmap at a missing file all get applied anyway. A layer mask picked in the inspector also skips the checks a mask from the world file goes through. Refused edits should log an error, return failure and keep every old value, so a saved world still loads with its ground. Separately, an image found along the search paths should log nothing.

The inspector hands zuTerrain::SetProperties the full list of rows from GetProperties, with one or more values changed. The question is what happens when a value is one the terrain build cannot take. The cases I care about are these: a width of 128 while the length stays 64 on a 33 by 33 heightmap, which gives cells that are not square; a length of 32 alone; a width of -64; a height range of -20; and a heightmap path that does not exist. The quad tree side now refuses sizes of zero or below, NaN and infinity with its own log line. That helps, but it is a late guard. It keeps the old tree, and the terrain's own fields may already hold the bad values, and those get saved into the world.

So the check belongs in SetProperties itself, before anything is assigned. It should work out what the whole edited set of rows would build, refuse it as a whole if the build cannot take it, log a line beginning "[zuTerrain::SetProperties] Error: Heightmap", and return false. Checking row by row would be wrong. A width and a length set to 128 together are fine, since the cells stay square at a cell size of 4, but either one alone is not. That is why validation has to see the final combination and cannot apply each row as it comes.

The layer mask path needs the same care, but I do not want a second copy of the mask rules. A mask that does not match the heightmap, such as a 65 by 65 image on a 33 by 33 map, should fail through the same checks AddLayer runs for the world file. It should log "[zuTerrain::AddLayer] Error: Mask" and leave maskPath as it was. A valid mask of the right size should go through and update maskPath. How the layer is swapped in without losing the old one on failure still needs a look in the layer code.

The other problem is in zuTerrain::LoadImage. A relative path like "worlds/heightmap/site.tga" that exists only under a search path such as "resources" should load and log nothing. I suspect the current code logs a not-found error on a first direct try before the search paths are consulted. I need to confirm that. The fix is to log only when the file is found nowhere, and then log exactly one line, "File not found: '<path>'.".

For tests, I will add a small helper that copies the rows, changes one label, and calls SetProperties. For each refused edit the test should check that the call returns false, that the log line appears, and that the heightmap name, width, length and height range are unchanged. It should also save to an element, load it into a fresh terrain, and check that it still has 33 times 33 vertices. That last check catches the case where a refused edit still leaks into what gets saved. The mask test covers both the refused and the accepted path. The joint edit of width and length checks cell size 4 and length 128.

The image test has to run from a temporary working directory with a local file IO that has a search path added. It should check that a found image gives a non-null image and an empty log, and that a missing one gives null and the single not-found line. The log and working-directory helpers come from the framework test support header, so that header must be included here. The quad tree and input tests include it as well.